An HTML editor that waits for its page to load or for a script's answer can be deleted during that wait. This happens when the screen that holds it is closed while it waits, or was already closed before the wait began. Waiting runs idle processing, and idle processing deletes windows that were closed in the meantime. After the wait, both the editor and the toolkit go on using an object that no longer exists. The wanted outcome has two parts. A screen closed during a wait should go away only after the answer arrives. An editor whose screen is already being torn down should not start a script at all.

Today EnsureReady and RunScriptOnce only check for view_, the main thread and the script depth before they wait on the engine. The wait pumps events, and that includes idle time, which is where pending window deletions happen. If the frame is closed by a CallAfter during a long script, or was already given to Destroy before the call, the editor is deleted in the middle of the wait. The return path then touches freed memory. That is probably inside the toolkit's own RunScript first, so checking the editor after the wait cannot help.

I would rather use the mechanism the screens already have. A close that happens while a screen's own event is being handled is put off until the event ends, and CTovFrameInUse marks a frame as in use. So during each wait I hold the top-level parent in use through a small RAII holder, built from wxGetTopLevelParent and a dynamic_cast to CTovFrame. With that hold in place, a close during the wait finishes after the wait. That is cleaner than tracking the editor with a weak reference and trying to recover after it is gone. The second case, a window that is already IsBeingDeleted or that wxTheApp reports as scheduled for destruction, cannot be delayed, so there the functions simply return false without waiting. If the editor has no top-level parent, the hold does nothing and the checks pass; if the parent is not a CTovFrame, nothing is held in use but the deletion checks still apply.

The test should cover both orders. When the close happens during a busy-loop script, the script must run, return "fim", and leave the editor alive until the wait ends. When the close happens before the script, no script runs and the answer stays empty. In both cases the frame must actually disappear afterwards, and take the editor with it.